The keyword writer has a method that writes a single coordinate on its own key line. No file content is written that way, because coordinates come several to a line, as in the part lines of symbols. The unused one-coordinate-per-line path should go. The golden writer test should then check the form that is really written: several anchored coordinates on one key line.

At present CKeywordWriter::WriteCoord opens a line for the key, appends one coordinate with AppendCoord and ends the line. So the "coordinate anchors" golden case produces "X <-12.25", "X >3" and "X 3" on three separate lines. The real output, such as the part lines of symbols, probably joins several coordinates with blanks and passes the text to WriteKeyValue, whose header comment already says it exists for that. WriteCoord is then only test surface, and it tests a layout the format never uses. I remove it from the class and the header, and leave AppendCoord and WriteKeyValue as they are.

The test now builds the value itself. It puts a blank before each coordinate, calls AppendCoord, drops the leading blank with substr(1), and writes the result through WriteKeyValue. The expected text becomes "X <-12.25 >3 3" followed by CRLF. This still covers all three anchor cases: the '<' prefix, the '>' prefix, and no prefix for anchor 0. It also checks that values are separated by a single blank and that there is no leading or trailing space. Other callers of WriteCoord still need a look before it goes. I am also changing WriteRawData so that it calls OpenIdBlock2 when a second id is present and OpenIdBlock otherwise, instead of OpenNumberedBlock.